The codebook-quantised products can only run in float, which decodes every code to its float level. An int8 path is wanted that quantises inputs and levels and uses integer dot products, chosen per loaded model. The PINNET_COMPUTE environment variable (float or int8) should set the default, because int8 may be faster at bounded accuracy cost.

Today the header declares only the ISA helpers: parse_isa, capped_isa and a PINNET_ISA cap. Compute precision cannot be chosen at all. Every quantised product decodes each code to its float level and multiplies in float. I want precision to be a per-model load-time choice, so I'm adding a small enum next to the Isa one, with kFloat set to 0 so it stays the default. The enum gets a name function, a case-insensitive parser and an environment default. The environment is read once per process and cached. If PINNET_COMPUTE is unset or unrecognised, the default falls back to float, so a typo never fails the load.

I'm keeping this enum apart from Isa rather than folding int8 into the ISA cap. The two choices are orthogonal: every ISA path must produce the same int8 result. Besides the tensor's set_compute and the int8 kernels, the CLI needs a --compute flag, and the benchmark should report both precisions side by side. Tests should check that every ISA and every pool split matches the portable int8 bits exactly. They should also check that the result stays within the analytic quantisation bound of the exact product.